The printed screen picture is stretched to fill whatever region the print layout gives it, so it gets distorted whenever that region's shape differs from the viewer's display. The printout should keep the display's proportions and sit centred in its region, so that traces and grids look as they do on screen.

Today the bridge answers the library's DrawPicture request by calling the source's PaintForPrint with the region's full width and height, so the picture is stretched to fit. The print source interface only gives text and painting, nothing about the display's shape. So the interface needs a way to report the on-screen size. The preview commands can return the display widget's size, and the test fake needs one too. In the bridge, I scale that size into the region while keeping the aspect ratio, translate the painter so the picture is centred, and paint at the scaled size inside a save/restore.

If the source reports an empty size, I fall back to the whole region. I also clamp the scaled size to at least 1×1 so a degenerate ratio never asks for a zero-sized paint. A test should cover two screens. A 300×200 screen in a 300×200 region still fills it. A square screen gives a 200×200 picture with red margins at x 0–49 and 250–299.